Undo and redo in the image editor lag on large canvases. Pixel blocks kept for history are compressed with raw Deflate at its fastest level, and on undo the stored blocks must be unpacked before the user sees anything. On big images that unpacking is slow enough that undo feels sluggish. I want history blocks stored in a format that unpacks much faster while keeping compressed size close to what Deflate gives today, so memory use for undo history stays about the same. Small blocks should still be kept uncompressed, and a failed compression or decompression must still be reported.

Right now `pack` gives each thread its own libdeflate compressor at level 1. It sizes the output buffer from the compress bound, compresses the raw QRgb bytes, and returns an empty QByteArray when the result length is zero. `unpack` keeps a thread_local decompressor and reports success only when libdeflate returns LIBDEFLATE_SUCCESS for the exact byte count `count * sizeof(QRgb)`. The format works fine. The problem is decompression speed on the undo path, where the user is waiting. Zstandard at level 1 compresses to about the same size as Deflate level 1 and decodes much faster, so I'm switching the codec and keeping the structure as it is.

I keep the thread_local wrapper pattern and swap libdeflate's compressor and decompressor for ZSTD_CCtx and ZSTD_DCtx. Reusing a context per thread avoids an allocation on every block, and that matters because blocks are probably packed in parallel above `parallelPixels`. The null checks on a failed context creation stay. One edge case is that zstd returns error codes as size_t values, not zero. So `pack` has to test ZSTD_isError in addition to n == 0, or an error code would be taken as a length and passed to truncate. In `unpack`, libdeflate with a null actual-size pointer demanded the exact output length. With zstd I check both !ZSTD_isError and that the returned size equals `count * sizeof(QRgb)`. Without that, a short frame would silently leave pixels uninitialised.

Outside this file, the build needs to link zstd in place of libdeflate, and packaging dependencies need the same swap. Any history saved in memory only is transient, so no format migration is needed. I should still check whether packed blocks are ever written to disk, for example in autosave. Tests should round-trip random and uniform pixel blocks through pack and unpack, and check that a truncated or corrupted packed buffer makes `unpack` return false. They should also check that a wrong `count` is rejected.